Conversion today offers only the four check boxes. There is no way to ask for block figures, dimension lines or each layer group's scale. Nothing tells the user what the script holds or what it left out, so an empty script from a drawing full of entities passes silently. I want three extra switches on the right-click menu, off by default and remembered across starts together with the check boxes. After each conversion the window should show a summary of what was converted, and a warning when nothing was written.

At present TForm1 fills its options from CheckBoxChecked(1) to CheckBoxChecked(4) in WriteScript and hands them to WriteScriptFile. On success the only result is that LoadScriptIntoPane runs. The form keeps no state for other switches, and nothing comes back from the converter about how many entities it wrote or skipped. I'll add a small MoreOptions struct with blocks, dimensions and groupScales, all false, plus a setter and getter, the same way AutoImport is handled. The platform window then owns the menu actions and their persistence, and the form only reads the values when it converts. For the counts, WriteScript takes a ConversionReport by reference, which WriteScriptFile fills, and SayWhatWasConverted reports it. That keeps the bool success result, so a failed write still shows the write error and no summary.

The summary goes through a new ShowConversionSummary on the controls interface, in Japanese. The warning only fires when Written() is zero and LeftOut() is above zero, so a truly empty drawing raises no alarm. Every FormControls implementation, test fakes included, will need the new method. A test should check three things. All three actions start unchecked. Toggling them updates GetMoreOptions. A new window restores the actions and the check boxes from settings. Settings have to be cleared between tests.